readCoordinate builds its error-location text for every call, even though almost every coordinate it reads is valid. That means a string allocation and copy per value in the common case. Valid reads should cost nothing extra, and error messages should stay exactly as they are now.

Right now readCoordinate starts by building a std::string named place, a space followed by where, before it looks at the text at all. A successful read returns {number, {}} and never uses place, so for every good value we allocate and copy for nothing. Files are probably mostly valid, so nearly all of that work is wasted. I'm wrapping the construction in a small lambda that captures where, which is a string_view, and calling it only in the three refusal branches: empty text, not a number, and beyond ±1e12. I could build the suffix inline at each of those returns instead, but that repeats the same expression three times. The lambda keeps one definition and moves the cost to the refusal path only.

The messages must stay byte-for-byte the same: "no value" plus a space and where, and the quoted text followed by the same suffix and reason. The lambda captures where by value as a view, so it stays valid for the length of the call. Tests should check the exact text of all three messages and that a valid number comes back with an empty message.